Restoring from a copy made by copying the files of a database in use loses data. The copy's last commits may still sit in its `-wal` file, but the restore copies only the main file's bytes. The restore also checks the copy before copying it, rather than checking what will actually take the database's place.

A restore should see the copy the way the engine would open it, including committed changes in its WAL. It should verify that result and leave the copy's files unchanged. The system backup should keep working as it does now.

Today `copiarBase` runs the whole SQLite backup itself. It gets the raw handle through `handleSqlite` and opens a new connection on a hidden partial file named `.<name>.<uuid>.parcial` beside the target. `LeituraFixa` holds a read snapshot on the source, and the backup steps 256 pages at a time, reporting progress. It then truncates the copy's WAL, runs `verificarBase`, removes the old target and renames the partial over it. Each error path calls `removerComAnexos` by hand.

The restore needs the same kind of engine-level copy for a different job. Its job is reading a backup file together with whatever its `-wal` holds into a fresh file. A plain byte copy drops commits that were never checkpointed. It would be wrong to keep one hand-written backup loop here and write a second one in the restore. So I am moving the engine work into shared code that both callers use: a copy from an open handle for the backup, and a copy from a file path for the restore. This file then keeps only the policy: refuse anything that is not local SQLite, check that the folder exists, word the messages, and verify before replacing.

The partial-file handling also belongs in the existing `PartialFile` helper, which the restore already uses. That removes the separate remove-then-rename step, which left a window where the target was gone but the new file was not yet in place. How `replaceTarget` behaves on each platform, and whether the helper cleans up `-wal`/`-shm`/`-journal` leftovers, still needs a look. The old code removed those explicitly, and I do not want stray journals left in the user's folder. `PartialFile` can now fail when it is created, so I need a new message that reuses the "Não foi possível gravar o arquivo" wording with the helper's error text.

One behaviour changes on purpose. The current loop retries on `SQLITE_BUSY`/`SQLITE_LOCKED` with no bound at all. If another program holds a lock indefinitely, the backup spins forever. I will give the copy an overall limit, `kEsperaMaximaMs`, of 30000 ms. After that it fails with the engine's text instead of hanging. The snapshot guarantee that `LeituraFixa` gave must survive in the shared code, so the copy still reflects one moment. The final WAL truncate must survive too, so the backup is a single self-contained file.

The restore side changes along with this. It first refuses a missing copy with a clear message. It then copies the copy into its `PartialFile` through the engine, mapping `SQLITE_NOTADB` to "not a valid database" and anything else to "damaged". Only after that does it run `verificarBase` and the version check on the partial file, because that file is what will be installed. Reading through the engine must not modify the source copy or its WAL. That probably means opening it read-only without checkpointing it, which the shared code has to respect.

The tests should pin that down. I will write a database with a commit still in its WAL, copy the main file and the `-wal` aside, then delete the row in the live database and close it. The restore must bring back that one row and leave both copy files byte-for-byte unchanged. The existing refusal tests compare the folder's file list. I will compare that list as a joined string so any leftover partial or journal file shows up by name when it fails. The backup tests should keep passing unchanged, covering both progress reporting and a successful replacement of an existing target.